The cable-connection tests build their whole setup themselves: the simulated device, the private runtime folder, the setup program listed for the device key, the free TCP port and the step-by-step scenario runner. None of it can be reused. I now want tests for modem connections and for the connection controller, run against the simulated GSM modem in fast virtual time, and they need the same setup. Copying it would mean two drifting versions. The cable tests should keep working and behaving as they do today, and their repeated "connect the client" step should be written once.

Today this test file keeps everything in an anonymous namespace. TScenario runs steps from a 10 ms timer while the connect click is still in the main loop. When the deadline, 30000 ms by default, expires it records "timed out at:" plus the step name, stops the timer and clears FConnected. ProcessAlive checks a PID with kill(pid, 0). TCableFixture starts a TSimProcess that is always TKind::Device. It points XDG_RUNTIME_DIR at an owner-only "run" folder, writes setup.ini and a "prog" script that just sleeps, picks a free port and selects connection type index 1. It also holds the client socket. StatusColour is a free function that reads Label7's WindowText colour.

Because all of this is private to one translation unit, a second test program for the modem path cannot use it. The fixture also hardcodes the simulated device kind, so even a copy would need editing. I'll move the runner, ProcessAlive and the fixture into a shared header, ConnectionFixture.h, and rename the fixture TConnectionFixture. Its constructor will take the TSimProcess kind first, then the simulator arguments, the clock and the setup.ini contents. I'll keep defaults so that a bare `TConnectionFixture cable;` still means a cable device with the system clock and "[Devices]\r\nDEMO=prog\r\n". The two tests that pass arguments now have to name TSimProcess::TKind::Device explicitly, and the test that uses an unlisted device still passes "OTHER=prog\r\n".

The fixture chooses the connection type in its constructor. With two kinds it probably has to pick the combo index from the kind, because index 1 is right for the cable tests and is unlikely to suit a modem. I'll check this against how the form orders its connection types. Since these pieces move into a header, WriteFile and the helpers must stay valid when included from several test programs. Inline functions or a small companion source file will do. An anonymous namespace in a header would only quietly duplicate them.

Four tests repeat the same "client connected" lambda: connect once with ConnectClient(port, 200), then return whether a client exists and form.FSetupConnected is set. I'll make that a fixture method, ClientConnected(), with exactly that behaviour. It must still connect only once, or later steps that read properties off cable.client would see a fresh socket. StatusColour likewise becomes a member, so the modem tests can check the red failure colour without their own helper. Other test code that still calls the free StatusColour or the old fixture name needs a look. The `<csignal>` include can probably stay here or go with ProcessAlive into the header. It has to be reachable wherever ProcessAlive is used.

I could have left the cable tests alone and given the modem tests their own fixture. But the runtime folder rules, the setup program and the scenario runner's timeout handling are the same for both paths, and keeping one copy means a fix to teardown or port picking reaches both. Generalising by kind keeps the differences, meaning the simulator flags like "--silent" or "--dial", in the caller's arguments.

For testing, the existing cable tests are the regression check. Relaying both ways, dropping early bytes, reopening after an unplug, the busy port, the taken server port and closing the window should all behave as before with the shared fixture. The new controller tests then pin down the modem side using a scaled clock: a blank phone number is refused with its prompt, BUSY and NO CARRIER show their texts in red and leave the port free, cancelling during a dial waits for the dialer, and port type and phone history survive a restart.